In the SSE batch sweep of `ConstraintSolver::SweepBatches`, every lane writes both of its body slots back after each row, even when the row is pinned at a bound and its impulse change is zero. Those writes change nothing, but later rows that read the same bodies still have to wait for them. In contact-heavy scenes, where many rows sit at their bounds, this costs real time. The sweep should stop paying for write-backs that leave a slot's bits unchanged. Solver results must stay bit-for-bit identical to what they are today.

Today each batch handles four rows in lanes. Per row it computes a `delta`, and where the row is clamped it blends in the `moved` value. It then accumulates `delta` times zero into `check`. Next it adds the scaled `d + BatchW` coefficient vectors into `a1x/a1y/a1w` for the first bodies and `a2x/a2y/a2w` for the second. It transposes each group together with `a1p`/`a2p` and stores all eight slots through `index[0..7]`. It does this every time, whatever the delta turned out to be.

When a row stays at its bound, `delta` comes out as plus or minus zero, so the add changes nothing. The store still happens, though. The next row in a later batch that touches the same body then loads from an address that was just written, and it has to wait for that store to resolve. The wasted work is not the store itself but the dependency it creates for the rows that follow.

My plan is to keep the new values in separate registers (`n1x` and the rest) next to the old ones. I compare them per lane and store only the slots that actually changed. The comparison has to be bitwise, an integer equality on the reinterpreted floats, not `_mm_cmpeq_ps`. A float compare would treat -0 and +0 as equal, and -0 plus +0 gives +0, so a slot holding -0 really does change bits and must be written. The old code wrote it, so skipping it would break the identical-result promise. A float compare would also never call NaN equal, which is harmless but wasteful. Requiring x, y and w to match together gives a per-lane mask through `_mm_movemask_ps`. If a whole group of four is kept (mask 0xF), I skip the transpose entirely. Otherwise each lane's store is guarded by its own bit. The fourth transpose input `a1p`/`a2p` is never modified, so it can still be transposed in place. A blended store or a masked move would not remove the write, so branching per lane is the point. The branches should be fairly predictable in scenes dominated by resting contacts.

There is one subtle case. The old code let the last lane's store win when two lanes pointed at the same slot. With skipping, an unchanged lane no longer overwrites a changed one. If the batch builder guarantees that bodies within a batch are distinct, nothing differs. I still need to check whether static or fixed bodies map to a shared dummy slot that several lanes write in one batch. If they do, the new behaviour could differ from the old. It would probably be more correct, but it would not be bit-identical.

The `check` accumulation and the final `_mm_cmpneq_ps(check, zero)` test stay exactly as they are. The loads of `a1x…a2p` earlier in the loop also stay the same. Nothing outside this inner block should need to change, although any scalar fallback path could take the same idea later.

Tests should run the sweep before and after on scenes with many rows clamped at their bounds and compare all slots bitwise over several sweeps. They should include a slot whose component is -0 that receives a +0 delta, to confirm it is still stored as +0. They should also cover a batch where every lane is kept, and one where only some lanes are kept, in both the first-body and second-body groups. Finally, the function's return value should be unchanged in all of these cases.